A workbook whose number formats or styles pass the memory promise can still be read to text, but it is then rejected with the data limit, and the text already made is thrown away. Text once made should be kept. Loads should stop only when what memory actually holds passes twice the promise.

Today AddKeptTableBytes throws EDataLimitExceeded once HeldBytes plus the new bytes passes twice PromisedBytes. HeldBytes counts the program's own ProgramBytes and 4 bytes per text unit, so the check includes room for growth, not just what the heap holds. After the text is made, AppendXlsFileText also calls KeptTablesWithinPromise with the text's capacity and throws if the kept tables went past the promise. That discards finished text, and dropping it frees nothing the tables hold. I'll remove that late check and its declaration. I'll add a HeapBytes that counts the tables, 12 bytes a cell, 40 a row and 2 bytes a text unit, and the kept-table test will use it. HeldBytes stays the same value, as HeapBytes plus 2 bytes a text unit plus ProgramBytes.

Below KeptFloor the tables still never end the load. A unit test should pin the exact bound with a large ProgramBytes: with a promise of 1,600 and a heap of 3,200, one more byte throws and TableBytes stays 2800. The loader and getter tests that expected "within"/"past", or a throw after the text was made, now expect the workbook to be read. The AppendXlsFileText comment needs updating to match.